The row lock file beside a database is opened straight through the system, so tests that make the engine's own file opens fail, or that present a folder as read-only media, never reach it. Worse, any failure to make the lock file other than a full disk is silently treated as "rows cannot be locked", so a failing disk or lost share looks like a read-only database. The error is also always reported as coming from the recordset, even when a database-level check hit it. Only a refusal to write should mean read-only; other failures must surface, with the caller's source.

Today the RowLockFile constructor calls ::open on the lock path with O_CREAT | O_EXCL. If the file already exists it opens it again for read and write. If the creation fails for want of room, it raises errDiskFull, always tagged kSourceRecordset. Every other failure leaves fd_ negative and returns quietly, which the rest of the code reads as rows that cannot be locked. That means EACCES, EIO and a vanished network share all end up behaving the same way.

That gives two problems. First, the databases and journals are opened through SQLite's "open" system call, which tests replace through the file layer's watch. The lock file bypasses that call, so a FailingDisk that fails makings under a path, or a ReadOnlyMedia folder, has no effect on it. The lock file ends up behaving unlike every other file the engine touches. Second, the classification is too lenient. Only a permission refusal honestly means the user cannot change the database. A disk error should be raised as errDiskOrNetwork, just as a database or journal that cannot be made now maps to it in the engine's error numbering.

I'll fetch the open call from the default VFS when its iVersion is at least 3 and xGetSystemCall is there, and fall back to ::open otherwise. Whether it is looked up each time or cached, a test that swaps the call beneath the watch is honoured on the next construction, since the watch loads the call beneath it on every open. I could have copied the old FileLayer trick of probing with a second creation after the fact, but that is being dropped in favour of watching the open as it fails. Going through the same call keeps a single path. The watch only records errors while the layer's own Open is running, so lock-file opens that go through it won't leak into FirstSystemError. The reopen after EEXIST has to pass mode 0 explicitly, because the call is now a three-argument function pointer.

On failure I save errno at once, before any other call can clobber it. If PermissionDenied holds, I return with fd_ negative. Otherwise I raise errDiskFull when NoRoomToWrite holds, and errDiskOrNetwork for anything else. One edge I still need to check is whether PermissionDenied covers EROFS. ReadOnlyMedia fails writes with EROFS, and that must come out as unlockable rows, not as a disk error. Another edge is a failing reopen after EEXIST: its errno is the one that gets classified, which is what I want.

The constructor gains a source argument so the error says who asked. AnyRowLockHeldByOther and AnyRowHeldByOther pass kSourceDatabase. The header declaration and the recordset's own constructions need updating, probably to pass kSourceRecordset so their behaviour stays as it is. The new includes are sqlite3.h, WriteFailures.h for the OpenCall type, and PermissionError.h.

Tests should pin down several cases. FailMaking on the lock path with EIO raises errDiskOrNetwork. With ENOSPC it raises errDiskFull. A ReadOnlyMedia folder leaves the rows unlockable and raises nothing. A failure reached through AnyRowLockHeldByOther reports the database source. Finally, a lock-file failure during a successful database open doesn't change the error a later failed open reports.